The picture preview in the window works out its colours by its own route, so it can drift from what converting a file back writes. The window should show exactly what the command line writes back. That matters now that converted .h, .c and .gpg files load as pictures too.

Right now PicturePreview holds a flat vector of GP32 colours, top row first. Form1::picturePreview fills it through a local indexColours helper, where an index takes its palette colour, is black past the palette's end, or becomes a grey level for a RAW picture. The result then goes through rowsFromScreenOrder. The write-back path has its own code for the same rules, so the two can disagree. I want one source of truth: pictureOfScreen, the function that writes a converted file back.

So the preview stores a BackPicture with the padding rows kept. The at accessor then returns shown.rgbAt(x, y), which is a gp32::Rgb and no longer a raw uint16_t colour. Every caller of at has to change with it, and the window's drawing code and any tests probably need a look. indexColours goes away. picturePreview builds a ConvertedBlock at 8 or 16 bits from the placed pixels and passes the palette and padding side. A test should pin preview pixels against the written-back picture for an 8-bit image with indices past the palette's end, a RAW grey image, and a 24-bit padded column.